The stream-format constants (the window size, the longest copy, the copy marker and the largest character-code block) are spread across call sites through a loose `format` namespace. The parallel compressor, the parse jobs, the single-threaded compressor and the command line each reach into it. The format's limits should be owned by one named type and read from there everywhere, so readers see one clear home for them. Every value must stay the same, and the compressed output must not change.

In this file the parallel compressor uses the format constants in four places. `Run` reserves `pending_` for a chunk, the span, one window and two longest copies. `TakeJob` gives a reused token buffer a capacity of `chunk_ + span_ + kLongestCopy`. `Release` only returns a buffer to `spare_` when its capacity is at least that same sum. `Assemble` takes the window as a 32-bit value. All four still name `format::`. Once the constants live in the format type, each of these has to read them from that type. The longer name pushes the `reserve` call past the line width, so I wrap it.

I am not keeping a namespace alias or forwarding names. That would leave two spellings of the same limit, which defeats the point. Instead I update every user in the same change. `ParseJob::Run` uses the constants for its buffer size, window insert and copy marker. The single-threaded compressor uses them in its `static_assert` and copy marker. The command line's `kLargestDataFile` uses them too. Other users probably exist and still need a search for `format::` before I finish.

The change is purely a rename. The arithmetic and comparisons stay exactly as they are, in particular the match between the capacity `TakeJob` assigns and the bound `Release` checks. If those two drifted, buffers would quietly stop being recycled. Tests should confirm that the project builds, that the `static_assert` on `kCopyBackThreshold` still holds, and that compressed output from the single-threaded and parallel paths is byte-identical to before and still round-trips.